Device state is split across several separate aggregates: configuration, operator modes, AI tables, the system-info record and the device record. Every reader has to know which sub-area holds a field, so code reads like device_.operatorModes.ZfMode or device_.deviceConfig.ModelMacByteText and pulls in a long list of headers. We want one device state object that exposes these fields directly, so that Form_Load, the zero/full panel and the tests name fields by what they are, not by where they happen to be stored. Behaviour must not change.

Today Form_Load reaches into device_ through named members. It binds a DeviceConfiguration reference to device_.deviceConfig to clear the index and model fields. It clears SuppressAqDqChange, AqZeroFullWritePending, MeasurementKind and ZfMode through operatorModes. It zero-fills the current and voltage zero/full tables through aiTables. It includes ai_tables.h, device_configuration.h and operator_modes.h for this.

I am folding these into a single DeviceState, declared in a device_state.h that the other files also include. The simplest form seems to be a struct that inherits the areas, so existing code can still bind a DeviceConfiguration& or OperatorModes& to the whole object. The zero/full panel does that with OperatorModes. SysInfo appears to stay a named member rather than a base, probably because it is a separate record. I still need to confirm that no two bases declare the same field name, since that would make unqualified access ambiguous.

The includes here reduce to device_state.h. One caution: the panel's helpers used const DeviceAreas& yet still assigned fields, which suggests the old aggregate held references or pointers. With plain inheritance those helpers need a non-const DeviceState&, except ZFChange, which only reads. Tests that poked t.deviceInfo, t.deviceRecord, aiTables and deviceConfig move to device and device.SysInfo. They should still pin down the same byte frames and parameter-file effects. That shows the fields stay shared with the link and the form, not copied.